The disk explorer's File System tab has no way to search a partition for a file by name and no way to write out a listing of a folder or a whole partition. Users have to open folder after folder by hand to find anything. What is wanted is a Find action and listing-export actions on the File System tab: on its toolbar and in the file table's context menu. Choosing a search hit should open the folder that holds it, add the path to that folder in the tree, and select the entry's row in the table.

Right now the File System tab controller builds its own toolbar in buildPage: a Check File action, then an expanding spacer widget, and then the bar is docked on the right. Nothing outside the controller can put an action there. makeFileTableMenu is also closed: it ends with Save and Check File. The controller also keeps no outside interface for "which folder is shown" or "go to this entry". showFolder expands the tree item, lists the folder and updates the counts, and that is all it does.

The window is getting a FindController and a ListingExportController, and both need three things from this controller. The first is a place for their actions. The second is the folder currently shown, along with its partition and type code, so they know where to search or what to export. The third, for Find, is a way to jump to a hit. For the first, I keep the toolbar and the QAction that addWidget returns for the spacer. addTool inserts each action before the spacer, so the tools sit next to Check File and do not get pushed to the far end. addTool also records the action in tools_, and makeFileTableMenu appends those actions after a separator. The menu is rebuilt every time it is asked for, so tools added late still show up. shownFolder reports false until showsFolder_ is set. It reuses shownFolderLba_, shownFolderNode_ and typeOfPartition. peerDisks exposes the LVM peers the exporters need.

Revealing an entry is the hard part. The searcher has a root node and a chain of FolderStep entries (node and name). The parent folders along that chain may never have been listed, so they are not in the tree. I could list each folder in turn and wait for each read to finish, but that means chaining async reads. Instead, ExplorerTree gets addFolderChild, which finds or creates the child item directly. I walk the chain from findFolder(root, lba) and stop if any item is missing. Then I make the last item current, remember the pair (folder, entry) in pendingRow_, and call readFolder. When showFolder later lists that folder, selectPendingRow looks for the entry's row. It skips self and parent links, and it scrolls the row into view. The pending pair is cleared on the first listing of the matching folder whether or not the entry is found. Listing some other folder leaves it in place.

That affects addFolderChildren. It currently skips any folder that already has children. A folder that only holds the one revealed step would then never get its siblings. So a listed flag goes on the item instead, and children that are already there are not added a second time.

applyFilesLookedAt resets the model through setIncomplete and setSizes, and that reset drops the current index. That would wipe out the row a reveal just selected. So I save the current row and column before the reset and set them again after it. The rows do not move during the reset, so the same index is still valid.

Tests should pin down several behaviours. Tools appear before the spacer and at the end of the file table menu. shownFolder returns false before any folder is shown. A reveal through unlisted folders builds the tree path, and a later listing fills in the siblings without duplicating anything. The hit's row is selected, and it stays selected after the incomplete/sizes update arrives.